The RTF reader keeps building the document for as long as the input lasts. A file with hundreds of thousands of paragraphs or millions of characters makes loading crawl, because QTextDocument slows with every block and format change. Loading should stop at a sensible size and still keep everything read before that point.

Today the reader's main loop runs until the input pointer reaches the end. Each `\par` ends up calling paragrafAc, which inserts a block, and each character is buffered by tamponaEkle. Neither has a ceiling. Help texts have a few hundred paragraphs and maybe ten thousand characters, so I'll cap at 100000 blocks and 2,000,000 characters. I'd rather do this in the reader than in a byte-size check on the input, because short control words such as `\par ` can produce many blocks from little input. A shared done flag checked by the loop condition makes the reader stop cleanly without treating the result as an error. The document already starts with one block, so the block counter starts at 1. paragrafAc has to report failure to both of its callers, so it returns a bool, and each caller then returns early instead of writing into a block that was never opened.

The test should pin down three things. First, 150000 `\par`s after "ilk" give exactly 100000 blocks, the first block reads "ilk", and the trailing "son" is dropped. Second, 2,100,000 'a's followed by "son" leave exactly 2,000,000 'a's. Third, truncation still counts as a successful read (tamam).